The PIN-entry dialog's bookkeeping is scattered across the window's UI state today. The queue of waiting requests, the request the dialog is open for, the open flag, the typed PIN and the handle to the signing server are all separate fields. The rules that keep them consistent (skip requests whose page left, wipe the PIN on close, refuse certificates that are not listed) live inside the dialog's drawing code. I want that request handling to sit as one coherent piece of window state, testable without drawing anything. The dialog's visible behaviour and the answers it sends must stay exactly as they are now.

Right now `UiState` holds a `std::deque<PinRequest> pin_requests`, an optional `pin_entry_request`, `bool pin_entry_open`, a `PinText pin_entry` and a `shared_ptr<PinHandOff> pin_hand_off`. The dialog's source file in the ui layer owns the logic over them. `serve_pin_requests` closes the dialog when its request is no longer waiting, drops stale requests from the front, and opens the next one. `pin_entry_confirm` uses `signing_choice` to either refuse, cancel with the no-card title, or confirm with the secret and the chosen certificate's slot and base64. `pin_entry_cancel` cancels with the user-cancelled text. `close_pin_entry` resets the open flag, the request and the field.

The real problem is that these five fields can drift apart. Any code or test can set `pin_entry_open = true` without a request, or can leave a PIN typed after its request has gone. The tests do exactly that today. They poke the flags directly, which proves nothing about whether the real path keeps the fields consistent.

I am moving all of this into a `PinRequests` type under app/state. It owns the queue, the open request, the PIN text and the hand-off. `signing_choice` goes into app/state as well, since it is pure logic over the certificate list and a request. It has no business in the ui layer. The interface I intend includes `take(request, certificates)`, which probably returns false when the request names something not listed or is no longer waiting. It also includes `open_next()`, `pin_entry_open()`, `open_request()` and `pin_entry()`. `open_request()` carries `.request` and probably the resolved choice too. `queued()` reports the queue size. Exposing only accessors means callers can no longer force the dialog open without going through `open_next`.

Some parts stay out of state. The dialog module keeps a thin `open_pin_entry(ui)` that calls `open_next()` and then does the window-side effects: `show_requested`, and closing the result dialog. Forgetting the toolkit's typed text is a GUI concern, so the ui code still has to do it whenever the state wipes the PIN. The status path has to close only the dialog whose request id matches.

The edge cases stay as they are now:
- A request whose page left before the window got to it is skipped.
- A dialog whose request stops waiting closes, and the next opens with an empty field.
- A request naming an unlisted certificate is refused without a dialog and without showing the window.
- "Onayla" with an empty field does nothing and keeps focus.
- With no certificates, "Onayla" cancels with the no-card words and opens the warning.

The tests switch from setting flags to real entry points. The logo test and the status-closes test register a real request with the fixture's hand-off. They then `take` it with `ui.certificates` and `open_next()`, assign the PIN through `pin_entry()`, and assert through the accessors. The frame test that used `ui.pin_hand_off->confirm` now calls the hand-off directly. The flood test checks `queued()` is zero. The signing-choice table test calls `app::state::signing_choice`. Together they pin down the same behaviour as before, now through the single owner.